When a beam file has more than one Units line, dragging or Alt-nudging an item uses the document's overall unit system instead of the units in force at that item's line. Positions, snapping steps and the status read-out come out wrong for lines under an earlier or later Units line. Items should move in their own line's units.

In mousePressEvent the view takes the length factor from m_doc.GetFactors()[kFactorLength]. That is the document-wide factor, and from it I derive the snap step and the drag positions. DragStatusText also takes the document, so it labels the unit from the document too. With the test file I have in mind, Metric first and then English, a support written in metres would be dragged as though its X were in feet, or the other way round. The item has to carry its own unit system. PickItem can look up the units at the item's line with UnitsAtLine, falling back to the document's units when no line is found, and store them on the DragItem. The view then asks ItemLengthFactor(*item) for the factor instead of asking the document. DragStatusText no longer needs the document, so both emit calls in the view drop m_doc.

Recomputing the factor in the view from the document's lines would duplicate the lookup. Keeping it on the item means the drag, the snap step and the status text all agree. UpperLimit and NudgedLineText need the same per-line factor. One test should load two Units lines and check the following for the row-1 item: its start, its upper limit, its factor, its step, its drag position, its status unit and its nudge. It should also check that a later row reads in feet.